When an XML property list saved with Windows line ends (CRLF) or with bare carriage returns is converted, the carriage returns survive into the strings it holds, so the texts gain stray CR characters. A real XML reader turns every CR or CRLF into a single LF before parsing. Conversion should do the same, while a written "&#13;" reference still yields a real carriage return.

Today Convert reads the file, checks whether it is binary by looking for "bplist00", rejects XML input that contains a NUL, runs plutil::XmlRefusal on it and then hands the bytes to the library. Nothing normalizes line ends, and the library keeps raw carriage returns as they are. So a string spanning lines in a CRLF file comes back with "\r\n" where an XML reader would give "\n". The fix is to apply the XML rule to the raw text before the refusal check and the library read it. A CR followed by LF is dropped. A lone CR, including one at the very end of the input, becomes LF. I do this only for XML input, after the NUL check and before XmlRefusal, so the refusal check sees the same text the library will parse. Because only UTF-8 is read here, byte 0x0D always means a carriage return and never part of another character, so a plain byte walk is enough.

I leave character references alone. "&#13;" has no raw CR byte and still decodes to a carriage return later. Input without any CR returns early and stays untouched. Binary input is not changed at all. Tests should cover CRLF, a lone CR in the middle, a CR as the last byte, "&#13;" keeping its CR, and CR-free input passing through unchanged. CarryCarriageReturns, which sits just above, probably deals with the output side. Its interaction with this change still needs a look, so that a real CR survives a round trip.